The game-state JSON dump shows only the title screen's final result. It tells nothing about what the title menu is doing right now: which screen or dialog is open, which hero is highlighted, whether the slide-in window is moving, or which saves can be continued. That leaves tests and tooling blind to the title flow. The dump should expose that live menu state, and show null when no title screen exists.

Right now `GameStateJson` writes `title_result` by reading the `Result` field directly off `TitlePtr`, or 0 when there is no title. The title object is being rebuilt around a `title::TitleMenu` member named `Menu`, and `Result` becomes an accessor that forwards to `Menu.Result`. The existing line therefore has to call `Result()`, or it no longer compiles. I keep `title_result` as it is so existing readers of the dump don't break.

Next to it I add a `title` object built from `Menu`. It carries screen, selected, dialog, mode, slide, pressed and the two `CanContinue` flags, which is the state a harness needs to step through the menu. When `TitlePtr` is null I write `"title": null` instead of leaving the key out, so consumers always find the key. I read the fields straight off the public `Menu` rather than adding an accessor for each one. A test should check that the object appears with its values in title mode, and that it becomes null once the shell deletes `TitlePtr` on entering map mode.